When the diff command writes its plain-text output, every compared row of the manifest is still kept in memory until the whole walk has finished. That happens even though each line is already written as its row comes in and nothing reads the rows again afterwards. For a large manifest this holds a full copy of every row for no reason. The text output should let each row go once its line is written. The JSON output still needs every row, and both outputs must stay exactly as they are today.

Today CompareManifest builds a vector of DifferenceRow in list order. When each result comes in, the apply lambda emplaces a new row at the end, moves the walked strings into it, fills in the rest, and passes it to the optional compared sink. The whole vector is then returned. RunDiff uses the sink only for the text output, where appendLine writes each line into the text buffer. It still takes the returned vector and runs std::any_of over it to find anyChecked. So in text mode every row stays alive for the whole walk, and the only later use is one boolean.

The plain fix is to stop keeping rows when the caller has no use for them. I want CompareManifest to take an explicit choice, an enum RowsKept with values All and None, rather than infer it from whether a sink is passed. A caller could pass a sink and still want the rows, and a named value reads better at the call site than a bare bool. The default stays All, so CheckDifference's other callers and the install path keep their behaviour. CheckDifference gains the same trailing parameter with the same default and just passes it on.

With None, I still need a place to build each row, because apply builds it in place and hands a reference to the sink. I reserve room for one element, emplace one row up front, and have apply reuse rows.front() instead of emplacing. Each new result moves new strings into the same row's fields, so the old contents are replaced. Nothing keeps a reference past the sink call, because appendLine copies the text out right away. After CompareInstallation returns I clear the vector, so the caller gets an empty result. I need to check that every field of the row is assigned on each apply, including local and checked, or a stale value from the last row could carry over. The assignments of section and manifest are whole-value, and the rest of the body should probably be checked for the same. I also have to keep in mind that a walk that fails partway must still leave the text unprinted. That comes from RunDiff printing only after CheckDifference returns, so it does not change.

RunDiff then needs anyChecked from somewhere other than the vector. I make it a mutable bool that appendLine ORs in as each row passes, and change the capture to by reference. In JSON mode there is no sink and rows are kept as before, so anyChecked is computed with any_of inside the JSON branch. The call itself splits on line.json: the JSON path calls with defaults, and the text path passes appendLine and RowsKept::None. This also drops the awkward conditional that built an empty ComparedRowSink for JSON.

One edge case is an empty manifest with None. The placeholder row is created but never passed to the sink, and it is cleared at the end, so the result is an empty vector and anyChecked stays false, the same as before. Another is whether anyChecked in text mode matches the old any_of. It sees exactly the rows the sink saw, which are all of them, so it does.

A test should run the diff command in text mode over a manifest with a mix of checked and unchecked rows. It should confirm that the output lines and the exit result based on anyChecked are unchanged. It should repeat this in JSON mode. It should also call CompareManifest directly with RowsKept::None and check that the sink sees every row in order with correct, non-stale fields, and that the returned vector is empty.